The portal answers highscore submissions with short codes: 0 when the score is ranked, 1 when it is unranked, 2 for an unknown member, 3 for a wrong password, a text for throttled, busy, too-often or banned, and 400 for a body that is not the game's. Nothing records which of these came out, so operators cannot see how submissions are going without reading the reply texts. We want each submission counted by its outcome, plus failed submissions and database errors, and served to a Prometheus scraper. The counting should not depend on parsing the Latin-1 reply text.

Today answerSubmission returns a SubmissionReply that holds only an HTTP status and a Latin-1 body. Many outcomes share status 200 and differ only in the text. Throttled, busy, too-often and banned each call their own text function. Unknown member and wrong password are "2" and "3". Unranked is "1" or "1\n" followed by portalGameId. A caller that wants to count outcomes would have to reverse-map those strings. That is brittle, because the texts are user-facing and can change.

So I will tag every return with an explicit verdict. The bad reply, returned when the body is over submissionBodyLimit or the content type is not a form, becomes Malformed. Each LoginOutcome case gets its matching verdict. The banned check and the hourly limit get Banned and TooOften. One spot needs care. When recording fails, the code currently picks between bannedText() and tooOftenText() with a ternary inside a brace initializer. With a third field, the verdict differs between the two sides as well, and a braced list cannot be an operand of a ternary, so I will build a full SubmissionReply on each side. The unranked return keeps its Unlisted-build text and only gains Unranked.

The struct's default verdict is Malformed, matching the default-constructed reply the route handler now declares before calling answerSubmission in a try. If the call throws, the handler counts a failed submission and rethrows, so the reply's default never reaches the counter. Exceptions still reach the server's failed handler, which gains a separate SqlError branch that counts database errors. Whether every early return of answerSubmission reaches one of the verdicts I touch still needs a look: a submission that cannot be parsed probably returns bad, and there may be return paths between the too-often check and recording that I have not checked.

Tests should pin the verdict for each path alongside the unchanged status and text. They should cover an oversized body and a non-form content type as Malformed, each login outcome, a banned member, the hourly limit both before the replay and at recording, and ranked versus unranked. The metrics exposition should show the matching counters.